The live page for an emulated host learns only part of the host's state. A page that opens gets the clock and a list of instances, and each instance lists only the ids of its panels. After that it gets nothing more about the host as a whole. Faults put in force, devices added, the instance made last, and whether lines name instances are never shown. New timers also go unseen until the page reloads. I want the page to see the whole host at open and to stay current as actions change it. I also want the session to accept the modules that the start scenario's "instance NAME PATH" steps name.

Today the snapshot carries a "clock" and an "instances" entry built by instancesJson. For each instance that gives the name, whether it is alive, its panel ids and its timers. After an action, settle calls publishDevice and publishScript. Nothing publishes the host-level state, so a page stays as it opened on clock, timers, faults and devices. Faults and devices are not in the snapshot at all. A page that wants to show a panel has only its id and must get the panel itself some other way.

I plan to replace instancesJson with hostJson(bool withPanels). It returns one object: the clock, the instances, the name of the one made last, whether lines name instances, the faults in force, and the devices with their first and last index. The snapshot nests this under a single "host" key with panels included. Each panel is given whole through the existing panelJson rather than as an id. Sending whole panels lets an opening page draw them straight away.

For updates, settle gains publishHost. It builds hostJson(false), tags it with "t": "host", and publishes it only when the text differs from host_shown_, the last host event the pages were given. Comparing text is simple, and it stops every action from flooding the feed with identical events.

Panels are left out of the live event because panel loads already have their own publishing through publishPanel. Repeating them would bloat every host event and duplicate what pages already receive.

This needs a few things from EmulatedHost. It needs faults(), which writes the faults in force the way a scenario writes them, and lastMade(), which may be null before any instance exists; I turn null into an empty string. I also use devices() with first() and last() and namesInstances(), which still need a check that they exist in the form I expect.

The constructor takes a ScenarioRunner::ModuleFinder and passes it to runner_. It defaults to nullptr in the header, so existing callers still compile. Whatever starts the session with a scenario that declares instances will need to pass a finder; that caller needs a look. The page's JavaScript must also move from snapshot "clock" and "instances" to "host", and handle the new "host" event.

Tests should check several things:
- The snapshot has "host" with whole panels, and a "host" event has no panels.
- A fault or a new device changes the next host event.
- An action that leaves the host unchanged publishes no second host event.
- lastMade reads empty before any instance is made.